On the loadcell calibration step, the rows don't fit. The force boxes are squeezed into a narrow frame beside the zero and present-input rows, and the content runs past the page. The step should show all rows and fields whole, without clipping, so the calibration can be read and used.

Today the window constants give a fixed design: WindowHeight 7215, StripHeight 6290, FrameHeight 4935, and the navigation buttons sit at NavTop 6310. The loadcell step puts a narrow "Frame4" with four force entries to the right of 5400-wide row frames. I plan to lay that step out in a single column. The present and zero frames will span the full 9255 width, and the forces frame will move below the 100% frame in two columns. The footnote labels then drop to top + 3050, so the page needs roughly 750 more twips than the current frame height allows.

Rather than shrinking fonts or scrolling, I'll add one Extra of 765 twips and apply it to the window height, the strip height, the frame height and NavTop together. The nav buttons stay aligned beneath the frame that way. Widths and NavLefts stay as they are. The other steps will probably just gain empty space at the bottom. That is worth a visual check, along with any code that assumes the old sizes. A test should pin down that the nav buttons fall below the frame and that the bottom of the loadcell labels is within FrameHeight.